Opening a large black-and-white TIFF stored as a single strip takes about twice the memory it should. The decoder fills an intermediate band for each strip and then copies it into the picture, and with one strip that band is as large as the whole page. Big scanned fax or document pages can therefore fail to open on machines that could hold the picture itself. Bilevel pages should decode with little more memory than the finished picture needs, and the result must stay pixel-for-pixel identical: same colour sense, cleared padding, and the same handling of short or truncated strips.

Today `allocate()` sizes one band per plane at `m_planeRowBytes * m_bandRows`, and `decodeStrips()` decompresses each strip into that band before `convertSamples` copies each row into the picture. For bilevel data that copy does very little: it is a memcpy of `(w + 7) / 8` bytes, an inversion when the photometric is WhiteIsZero (the bw1 format holds 1 = white), and a mask on the last byte's spare bits. The band exists only to hold rows that could have gone straight into the picture. When a page has one strip, `m_bandRows` is the full height, so the band is a second full-size copy of the page.

I want bilevel strips decoded directly into `m_bmp`'s rows. This only works in a narrow case: bilevel, one plane, strips rather than tiles, no JPEG of either kind, no subsampling, and an image whose rows stay where they are (`rowsStable()`). In that case I skip allocating the band. If a strip later turns out not to fit in place, I allocate the band on demand and use the usual path. Doing it per strip, not per page, matters because the store may keep its rows in separate blocks, and only the rows of one strip need to be contiguous.

The contiguity check compares the address of every row in the strip against the first one at a fixed `rowLength()` step, going either up or down, because a bottom-up store places later rows at lower addresses. I decode at the lowest address. CCITT decompression already accepts a row stride, so it can write with `rowLength` directly. The other codecs write packed rows at `m_planeRowBytes`, so each row has to be moved out to its padded slot. I do that from the last row to the first, which works because the padded stride is at least the packed one, so no row gets overwritten before it has moved. For a bottom-up block I then reverse the row order, swapping through `m_work` instead of allocating a new buffer.

The padding bytes now contain coded or packed data, so after each decoded row goes through the bilevel finishing step I zero everything past `(width + 7) / 8`. That matches what a fresh store holds and what the rest of the code probably expects, for example the 1-bit half-turn, which copies the whole row length. To keep the two paths from drifting apart, I pull the inversion and tail mask into `finishBilevelRow` and have `convertSamples` call it as well. Rows are then reported through `rowDone` one by one, and a strip that yields fewer rows than expected goes through `shortBand` as before. If `pieceData` fails, `got` stays 0, so that case is reported as a short strip too.

This is part of a wider effort to remove full-size temporary copies, alongside the in-place half turn, per-row widening of bilevel pictures when writing TIFF, and in-place layer merging. None of those changes what this decoder needs from the image beyond `rowsStable`, `row` and `rowLength`.

Tests should compare the in-place result against the band path byte for byte. The cases to cover: WhiteIsZero and BlackIsZero; a width that is not a multiple of eight, with padding bits and bytes checked to be zero; CCITT Huffman, Group 3 and Group 4 against uncompressed and other codecs, where the row spreading applies; single-strip and multi-strip pages; a store whose rows are bottom-up; a store whose rows are not contiguous, which forces the lazy band; and a truncated strip, to check that the same short-strip message appears and the decoded rows land at the right y.